Today a pipe folder counts as private as long as nobody else can write to it. A folder others can list or pass through still lets them see the names and reach the sockets in it. Only folders of ours at mode 0700 should be accepted. A client should also refuse a server running as another user.

Today checkPrivateFolder uses lstat, so a symbolic link is refused, and rejects a folder only when it is owned by someone else or has the group or other write bit set. So 0755 or 0711 passes, and so does a sticky or owner-read-only folder. Masking more bits would close part of that gap. Comparing the whole mode (mode & 07777) against 0700 is simpler and also catches the sticky, setuid and setgid bits and a missing owner bit. I update the prepareFolders comment to match. The lock sub-folder goes through the same check, and the test should show it.

The peer-user check sits inline in acceptClient: getsockopt with SO_PEERCRED, then a compare against geteuid. I move it into NamedPipePath as a static checkPeerIsUs that returns 0, EACCES or errno, so the client can share it. It checks the connected socket itself, not the path that led there. NamedPipeHandle::open probably needs to call it after connecting and report Failed with EACCES, so its documentation changes too. Tests should run every refused mode (0755, 0711, 0750, 01700, 0500, plus the old cases) against both the pipe folder and the lock folder, and expect the server and the client to fail with the listed error.